Check boxes can hold three values, and a stored 2 means grey, but the window and the form model do not agree on that today. The Qt window shows only checked or unchecked, and every toggle reports 1 or 0, so a grey box loses its state. A grey box should show partially checked. Clicking it should check it, and after that it should behave as a plain two-state box. An untouched grey box should be saved back as 2. Separately, the caller's window should be found and activated at close even when its title differs from the given name only in letter case.

Right now MainWindow::Connect listens to QCheckBox::toggled on a fixed list of five boxes and forwards ChangeCheckValue(id, checked ? 1 : 0). Apply calls setChecked(state.value == 1). So a stored 2 shows as unchecked, and the first click turns it into 0 or 1 by Qt's rule, not by the form's. I want the form model to own the click: one click entry point that moves a grey box to 1 and then toggles 1 and 0. The window connects clicked rather than toggled, for every CheckBox in FormLayout, and just forwards the click. Apply then sets tristate only when the value is 2 and sets the check state from the model's value. Qt may already have moved the box by its own rule, and Apply overwrites that. Driving clicks from the model keeps the Qt build and the fake-desktop tests on one rule.

With clicks going through the model, tests that only need to put a value in place should call SetCheckValue directly, the same call LoadSettings uses. So every ChangeCheckValue in this close-sequence file and in the search tests becomes SetCheckValue. That covers fillAddress in caller mode, Check1_0 and CheckPref in normal mode, and the failed-save case. LoadSettings and SaveSettings can walk one table of the four stored controls in file-line order instead of naming each field.

For the caller, the existing test shows that a title which only begins the caller's is activated but gets no message. The matching code probably compares titles exactly by case, and that still needs a look. I'll add a test where the caller is "order entry" and the only window is "Order Entry". It should pin down that this window is activated and gets exactly one message. The form tests should pin the click sequence 1, 0, 1 from a stored 2, with each click announced once. They should also check that an untouched grey box is written back as 2.